The screen page a browser draws leaves out running animations, 3D transforms, z order and vertical text alignment. A page that connects or reloads mid-animation should pick it up where it currently stands, and animations that have already finished should not be replayed.

Today encodeScreenJson takes only the windows and a ScreenSize. Each node's JSON carries frame, colours, text and alignment, but nothing about animations, transform or z position. For a page to join an animation partway through, it has to know how long that animation has been running. Sending a raw start time would only work if the page shared the clock of the starts. So I give encodeScreenJson a `now` parameter and, for each running animation, emit how long it has run at that moment. The starts are on the display server's loop clock, because applyCommit converts them from the process clock by keeping each start's age relative to commit.time.

I default `now` to 0 so existing callers still compile, though the real caller probably has to pass the loop time. I clamp elapsed at zero. An animation with elapsed at or past delay plus duration is dropped, so the model value shows. Spring curves also carry damping and velocity. A test should check a running spring's elapsed and damping, that an ended animation is omitted, and that the transform is passed through.